Several unit-side source files each declare their own private integer constants for the parameter numbers they read, such as the option words, time base and reducer sensor type here. Other files do the same with the lambda type, MAP sensor, k-map, calibration and diagnostic parameters. Nothing ties these local numbers to the numbers the link layer uses, so the two can drift apart without anyone noticing. Parameter numbers should come from one shared definition, and behaviour should not change.

This file keeps three local constexpr ints: kOptionWords set to 515, kTimeBase set to 633 and kReducerSensorType set to 134. WordBit reads element `word` of the option words, TimeBase reads the time base scalar and falls back to kFactoryTimeBase when the value is not positive, and ReadSensors builds the reducer TemperatureCurve from the sensor type. Those three numbers are the only parameter numbers this file declares. The link layer's parameter number header already names these parameters, so I will bring in the datastore names kParamOptionWords, kParamTimeBase and kParamReducerSensorType with using-declarations and read through them. Using the shared names directly, instead of keeping local aliases with the old names, makes every call site show which shared parameter it touches. kUnitTableOption and kOneProbeBit are option indices, not parameter numbers, so they stay local.

The same treatment goes to the probe, calibration, temperature curve and diagnostic recorder files. Some of the local names there do not match the shared ones. For example, kConfigured becomes kParamUnitState and kCalibrationSecondRaw becomes kParamCalibrationTemperature, so I need to check that each shared constant has the same value as the number it replaces. This header still needs a look to confirm those values. A test should check that, for a known store, WordBit, TimeBase and the reducer curve give the same results before and after the change, and that a zero or negative time base still falls back to the factory value.